Ticking the Palette Mode box on the callsign form should switch its OK and Cancel buttons to Apply and Close straight away, not after some later step. Ticking other boxes should leave the buttons alone. The existing callsign form test should pin both behaviours down.

The test already loads the callsign form collapsed, with the main window's partner and the boxes as stored. It also checks that a call with slashed zeros reaches the clipboard with plain zeros. What it does not pin down is how the form reacts to box clicks. Palette Mode is meant to turn OK and Cancel into Apply and Close the moment it is ticked. I want a check that clicking a box calls the view right away, and only for the Palette Mode box.

I am extending this test rather than writing a new one, because its fixture already records view calls in fakes.calls. I clear the recorded calls first. Then I call OnCheckClicked with kUpperCase and false, and after that with kPaletteMode and true. The expected calls should be exactly "Apply/Close", emitted once. That proves the Upper Case click produced no button change and the Palette Mode tick did. OnCheckClicked probably already makes this call, but that still needs a look. Unticking Palette Mode is left for another check.